The catch UI test fixture still seeds everything through the single catch-all game state object: texts, rank titles, profile and player names, base name, location key, experience check, and the catch window record. The game state is being split into separate per-area state objects, and the other catch, registration and online-tour tests are moving to those pieces. This fixture needs to follow so it keeps building and seeds the same values where the code under test now reads them. The set-up and tear-down behaviour must stay the same.

Right now SetUp takes one reference from sw::gs(). Through it, the fixture writes Texts entries 32, 95 and 243 and the RankTitles list (an empty first entry, then R1 to R20). It writes ProfileName, PlayerName, BaseName, LocationKey and ExperienceCheck, and between those it calls SetLanguage::ApplyLanguage(). Tear-down hides the windows, resets UlovWindow through sw::gs(), and puts back the system clock and a seeded random source. The neighbouring fixtures are moving to configState, playerState, mapState, keepnetState and catchState. So once the monolithic header goes away, this file no longer compiles. It could also seed fields that production code no longer reads.

I'll swap the GameState include for the CatchState, ConfigState, MapState and PlayerState headers. Then I'll take references to config, player and map at the top of SetUp, the same way CatchFixture does. Texts and RankTitles go to config. ProfileName, PlayerName, BaseName and ExperienceCheck go to player. LocationKey goes to map. The tear-down reset becomes sw::catchState().UlovWindow. I'll keep local names per area instead of one generic alias, so each assignment shows which state it touches. The order has to stay as it is: texts and rank titles are set before ApplyLanguage runs, and PlayerName is copied from ProfileName after both exist.

I'll keep every value byte-for-byte, including the Cyrillic strings and the 460-text numbering. That way any existing assertions that depend on them keep holding. I still need to check that the catch UI code reads UlovWindow from catchState and LocationKey from mapState. If it reads them from somewhere else, the tests would pass against stale defaults. The existing tests already cover this once they run unchanged against the split state, so no new assertions are needed.